The simulated I2C bus can only model an EEPROM's write cycle as a fixed number of refused transfers after each write. Real parts stay busy for a stretch of time, and driver code that waits a few milliseconds before retrying, or that polls until the chip answers, cannot be exercised faithfully when busyness is counted in polls. I want each simulated chip to also accept a write-cycle duration in milliseconds, settable both in the initial configuration and when reconfiguring, during which the chip refuses every transfer. This lets tests cover time-based retry logic.

Right now each Chip carries busy_polls and busy_left. A byte or block write sets busy_left to busy_polls. The transfer path then checks busy_left before touching the image: if it is nonzero, it decrements it and returns -ENXIO, which stands for the missing acknowledge. So busyness depends only on how many transfers the driver attempts. Time plays no part. A driver that sleeps and then tries once is still refused under this model however long it sleeps, and a driver that spins fast burns through the count in microseconds. Neither case tests a real timeout.

I want a time window alongside the counter, not in place of it, because existing configurations and tests probably rely on busy_polls. I'll give Chip a busy_time duration and a busy_until deadline on std::chrono::steady_clock. Steady clock matters here because wall-clock jumps must not stretch or cut the window. A write starts both mechanisms together through a small start_write_cycle helper. A busy() helper reports busy while now is before busy_until. Otherwise it falls back to the poll counter, decrementing it. The consequence is that polls refused during the timed window do not use up busy_left, so when both are set the counted polls come after the time expires. That seems acceptable and easy to describe. Keeping both in one helper also replaces the duplicated busy_left assignment at the two write sites.

The configuration key is busy_ms, read as an unsigned count of milliseconds. It defaults to 0 in the constructor and is only overridden in the reconfigure path when present, matching how busy_polls is handled there. A default-constructed busy_until is the clock's epoch, so a chip that has never been written is not busy. With busy_ms at 0, the deadline equals the write time and is already past by the next transfer, so behaviour matches today. Only the byte-data and block-data writes start a cycle. Word-data and other sizes need a look to decide whether they should too; I'm leaving them alone for now.

Tests should pin down several things. A chip configured with busy_ms returns -ENXIO for transfers made immediately after a write and succeeds after sleeping past the window. Reads before any write are never refused. busy_polls alone still refuses exactly that many transfers. Setting busy_ms through reconfiguration takes effect on the next write. Timing assertions need generous margins to avoid flakiness.